The CLI is too trusting about the files and names it is given. The log named with --log can be the image, the serial-number file (or its lock) or the file read saves, reached through a symbolic link, a hard link, a folder link or a {port} name. It can also be any existing text of the user's. A log deleted while ports run should come back with its header. A port or file name with newlines or escape sequences must not add lines or steer the terminal. Wanted: such runs are refused with status 2 before anything is sent, leaving every file untouched.

Today the tests only cover a log that already exists and is too large to take a line. That test writes twenty thousand 'x' bytes and a CRLF with no header at all. Once the tool refuses any non-empty log whose first line is not the log's header, that file would count as a stranger's text. It needs logHeader() in front so it still tests only the size limit. On the terminal side, printOut writes the line's UTF-8 exactly as given. A port named with an embedded newline therefore prints a second line that can read like "sim    Programming Success". The other files add a printable() escape, so this file only has to pin its behaviour down.

The likely root of the file-role problem is that names are compared as strings, or not at all. Canonicalising paths would catch symbolic links and a link to the scratch folder itself, but not a second hard link. I want the check to be about file identity wherever the file exists, and about the resolved name where it does not yet exist. Read's output file is usually new, so a log and a read target with the same new name must still clash. The {port} pattern has to be expanded per port before comparing. The message then names which port's file clashed, as in "the file read saves for --port sim:2". The serial file's lock is a role of its own, because writing a log there would corrupt the locking.

The test is data-driven over one setup. The test first writes image.bin and programs it into the simulated chip with a real run. Around it the test builds serials.txt, a log with a header, notes.txt, symbolic links to the image and the serial file, chip-sim.bin linked to the log, and hard links made with ::link, since QFile::link only makes symbolic ones. It also adds "here" pointing at the folder, removing first whatever init left under that name. Arguments starting with '@' are turned into paths, and the expected message gets the same substitution. Each row expects exit code 2, the exact error line and empty stdout. The link-to-log row expects the reported name to be chip-sim.bin, the {port}-expanded form.

"Nothing changed" needs a real snapshot. So I add filesOnDisk(). It records every entry in the scratch folder, hidden and system included. Links are stored as "-> target" so that following them cannot hide a change, and plain files by their bytes. The tool's cache and config folders are skipped because they belong to the tool. The simulated chip's contents are compared too, and no second chip file may appear. That proves refusal happens before anything reaches a programmer.

For a log removed mid-run I start two simulated ports as a QProcess and wait until run.csv exists. After a short pause I delete it and expect a clean exit. The rebuilt file should read as exactly two log lines, one per port, both "Programming Success". That implies the header is rewritten, though this is timing-based and relies on the run still being going after half a second.

For names I use one port that cannot open with a forged line inside, and one with CSI, OSC, BEL and a right-to-left override. Neither stdout nor stderr may hold the raw bytes. Stdout has exactly three lines, showing \n, \x1B, \x07 and \u202E escapes, and stderr has two. The log, read with csvreader.h's readCsv, holds a header plus three lines whose port fields sorted equal the names as given. A single-port verify of a missing file whose name holds a newline should produce one error line with the escaped name.